The image road and the PDF road each put a page's elements in order by top edge, then left edge, but they do it with two separate sorts that behave differently. The image road's sort has no defined order once an edge is NaN, and it fails outright on an element that is not a box. I want one ordering that both roads share. It should keep equal elements in their original order, always be well defined, and give the same result on both roads.

Today the PDF road's shared helpers hold `sort_by_position`. It compares edges with `compare_edges`, which puts NaN after every number and treats two NaN as equal. It hands any list holding a non-`Box` object to the list's own `sort`, and writes the result back into the same list slot by slot. The layout driver has its own local `sort_top_down`. That one casts every element to `Box`, so a foreign object throws. It compares with raw `<` and `==` on `Num`, which is not a strict weak ordering when NaN appears, and that is undefined territory for `std::stable_sort`. It also builds a fresh list and rebinds `elements` to it rather than reordering the caller's list.

Neither road owns the notion of box order, so I am putting the better of the two implementations next to `Box` itself, under the name `sort_top_down`, and declaring it in the box header. I am keeping the NaN rule, the fallback to the list's `sort`, and the in-place writes, since callers may hold other references to the list. Both old copies go away. `get_base_metas` and `deal_no_line` switch to the new name, the layout driver's calls now resolve to the shared one, and the headers each caller includes probably need a look. The `<algorithm>` and `<cmath>` includes leave the PDF helpers file along with the code that used them.

A test should pin down several things. Elements with equal y and x keep their input order. A NaN y sorts after every numeric y, and two NaN edges count as equal. A list holding a non-`Box` object is sorted by the list's own `sort` instead of throwing. The list object passed in is the same object afterwards.